The live spectrum on the equaliser graph is too bare to tune a room. It always listens to the default audio input, and the bars jump with every block. It shows no number for what lies under the pointer, and there is no test signal. If the capture device goes away, the display keeps going and says nothing. I want several things around the spectrum button: a choice of input, optional averaging and peak-hold lines, a frequency and level readout on hover, and a pink-noise test signal. These choices should be remembered between sessions. Losing the input should switch the spectrum off and say why.

Today SpectrumDisplay builds its source, sets it untriggered and calls CaptureStart once, with no device chosen. The record hook feeds blocks into the exchange. On the transform tick the newest block goes through the transform, and PaintBars turns transform_.Magnitude into bar tops through ComputeBarTops. The only user controls are the on/off button, the floor button and freeze. Nothing is stored in settings, and nothing reacts if the device disappears. The no-device message is only shown from PinPPBtnClick, through either the notifier or a QMessageBox.

Every part of the request hangs off state this class already owns, so I keep it here rather than spreading it across the window. A settings object, injectable for tests and otherwise the user's native settings, holds the options: input id, averaging time constant, peak hold, noise output and noise level. The constructor loads them first. The capture start becomes a small helper that sets the input device before starting, so a change of input, a returning device and construction all go through the same path. An input list under buttons_root named SpectrumInputBox drives SetInput. I connect it queued so the restart runs after the popup has closed. The rest of the choices sit in a context menu on the spectrum button.

For averaging and peaks I advance the state once per cycle by the nominal cycle length, right after the transform, and only while not frozen. That way they depend on the ticks, not wall time, and freeze holds them still. To keep the cost down I only follow the bins that some bar actually shows. I cache the bar-to-bin map per width and track the highest bin any bar shows. The bar maths gets ComputeBarTopsOf, which takes a magnitude callback, so averaged magnitudes go through the very same column logic as the raw ones. Peaks get ComputeBarRowsOf, which uses the same BarY, so a peak line sits exactly where a bar of that magnitude would top out. A peak lying on the floor row would only underline the bar, so I push it off the canvas.

Device loss arrives through a new lost callback on the source and through the selector's inputs-changed signal. On loss I stop capture and mark audio unavailable. If the spectrum was showing, I switch it off, release the button and show the notice. I pull the notice code out into Notify so both paths share it. When the chosen input comes back, capture restarts. Switching the spectrum on resets the averages and peaks, so stale data never shows.

The readout is a label parented to the graph surface, fed by an event filter on mouse moves. It is hidden on leave, when the spectrum is off or when the pointer is outside the graph width. It is kept inside the surface, and it is also refreshed after each draw. Its level is marked as at-or-below when it sits at the floor. The same filter watches the window's Close event so the noise never outlives the console. The destructor stops the noise, deletes any menu, clears the lost hook and removes both filters.

The SampleSource interface gains SetInputDevice and SetOnLost, so test sources and benchmark sources need stubs, and the constructor gains a settings argument. Tests should pin down several points: options round-trip through temporary settings; freezing leaves averages and peaks unchanged; a peak row matches the top of an equal bar; floor peaks are not drawn; a lost-input callback while the spectrum is on switches it off and notifies exactly once; and choosing an input restarts capture with that id.